The match-room table cloth keeps its scaled picture in memory at full size with an alpha channel, even though the cloth has no transparency. Other opaque pictures on the main form are being made smaller in memory. The match cloth should get the same saving, and it should look exactly the same.

In ShowMainFormByMatchType, when G_MatchType is 2 or more, the code fetches MatchRoomCloth with GetResPic, scales it with view::ScaledPicture and assigns the result to f.Pic1.Picture unchanged. The scaled image is probably in a full alpha format, so a large background holds more bytes than its opaque pixels need. The design pictures put into PictureBox controls are now passed through ui::CompactOpaque. This cloth, set apart from that path, would keep the larger form.

I will scale first and then compact the scaled image, not the source. The scaled copy is what stays alive in Pic1, and scaling a compacted image might bring the alpha format back. I keep resourceId and type by changing only the image member of the scaled picture. The null check on cloth stays. CompactOpaque probably leaves an image with real transparency as it is, but that needs a check. A test should show the match room and check that Pic1's image has the same size and pixels as the scaled cloth but uses less memory.